The three exported calls that read the risk runs started last, zr_risk_step, zr_risk_result and zr_risk_json, each carry their own copy of the check for "no runs started" and its error answer. If the wording or the rule changes in one, the others can drift. A caller would then see different errors from calls that should agree. The behaviour must stay exactly as it is today, the same JSON error and the same normal answers, but the guard should live in one place so the risk calls always fail alike.

Today each of zr_risk_step, zr_risk_result and zr_risk_json wraps its body in Answer with a lambda. Each lambda first tests risk_work. When that is empty, it sets answer to {"error":"no risk runs started"} and returns. Otherwise it does its own work: stepping the runner up to the count left, converting Result() with RiskViewToJson, or dumping RiskToJson. The guard is the same four lines copied three times. That is the whole problem. Nothing is broken, but a fourth risk call or a reworded message would have to be kept in step by hand.

I plan a small template helper in the anonymous namespace, next to Answer. It takes the same kind of callable and itself calls Answer with a lambda that does the risk_work check and then calls make(). Each exported function then hands only its real work to the helper. I build it on top of Answer rather than repeating Answer's body. That way whatever Answer does around the call, such as catching errors, still applies unchanged, and the noexcept promise carries over. A plain boolean helper that each caller tests would still leave the early return and the message copied in three places, so I prefer to wrap the callable.

The lambdas capture by reference, and the inner one captures make by reference. This is fine because everything runs inside the call. The outputs must not change. A test should call each of the three functions before zr_risk_start and expect the exact error JSON. It should then start runs and check that step, result and json give the same answers as before. Other risk entry points, if any exist, probably deserve a look to see whether they should use the helper too.